Special points currently get rings even when the curve they belong to never appears on the board. A conic lying wholly off the board, such as a circle of radius 15 centred at the origin that surrounds it, still has its centre ringed. A function whose drawing includes connected pieces, not only separate dots, is judged only by where its dots fall. Rings should appear only for what is actually drawn: no points for a conic with nothing on the board, full points for one partly on it, and every connected piece counted across its whole x range.

Today `addConicPoints` adds the centre, vertices and foci of any ellipse, circle, hyperbola or parabola without asking whether any of it is drawn. The checks that already exist, like `startsWithinOpenConicRange` and the "beyond the drawn range" cases, only cover open branches that start past the outer range. A closed conic large enough to enclose the board, or one sitting entirely beside it, still produces rings. For elementary functions, `elementaryFunctionCurve` builds its intervals from `drawing->dots` alone, so any `Polyline` pieces in the drawing add no coverage.

For conics I'll sample each shape the way the plotter draws it and stop at the first sample inside the board bounds. For ellipses and circles that means walking the parametric curve, where a circle uses `a` for both radii. For each hyperbola branch and the parabola I'll step from the vertex out to the outer conic range on both the upper and lower halves. If nothing lands on the board, `addConicPoints` returns early. I prefer this to intersecting bounding boxes, because a circle around the board has a box that overlaps the board while none of its points do. For drawings I'll add a `drawnIntervals` overload taking the whole `Drawing`. It keeps the dot stretches and adds one interval per non-empty piece, from its least to its greatest x. Corners can arrive out of x order, so I take the minimum and maximum, not the endpoints. Empty polylines are skipped.

The new overload makes `drawnIntervals({}, 0.02)` ambiguous, so that test call needs an explicit empty `std::vector<WorldPoint>`. The tests should pin down three things. The radius-15 circle should yield no rings. An ellipse centred at (0, 7) with radii 3 and 4, partly on the board, should keep its centre, three of its four vertices and both foci. A drawing with one dot, a polyline through x = 4, −2, 9 and an empty polyline should give exactly two intervals, the second spanning −2 to 9.